When a message goes to several recipients and the server refuses one of them with a 5xx reply, the whole send fails and nobody gets the mail. Users want an opt-in mode in which refused recipients are skipped and the message is still delivered to everyone the server accepted. Without the option, the current behaviour must stay: a refusal ends the message. The option is set through seeIntegerParam with kSeeSkipRefused.

Today OnRcptToReply calls PollReply with the default behaviour, so any refusal fails the call and closes the connection. Every reply that gets through counts toward recipientsAccepted. I'll make the refusal non-fatal only when the channel's skipRefused is set. A reply code of 500 or more then records the reply as the last refusal and does not count the recipient, and the recipient loop continues. If no recipient was accepted, there is nothing to send. I won't go on to DATA in that case; I'll send RSET, and once it is answered the call fails with kSeeSmtpError and the saved refusal as its text. The connection stays open, because the server has dropped the transaction and the next message or QUIT can follow. The header notes must mention this exception to "any failure closes the connection". The comment on seeIntegerParam should point at the kSee* parameters instead of listing codes.

The scripted-peer dialogue test pins the exact order of commands, including RSET and the 553 text. This end-to-end test runs against the Python SMTP server with one refused address among To and Bcc. It checks that the stored envelope lists exactly the accepted recipients, in order. Then it clears the parameter and confirms that a lone refused recipient again makes seeSendEmail fail, with "550 5.1.1" in the error text. The second send reconnects after the first close.